The account test that checks a non-writeable account changes nothing compares the raw bytes of the accounts database file. A WAL file takes writes, so those bytes may not reflect the stored rows. The test should compare table contents instead. The row-dumping helper should be shared rather than kept private to one fixture.

VaultFixture has its own `dump(table)`. It runs `SELECT * FROM table ORDER BY 1, 2` through `account->db().inDatabase`. It joins each column with `stringForColumn(i).value_or("NULL")` plus "|", and ends each row with a newline. Meanwhile `NotWriteableChangesNothing` reads `AccountsDB::sharedInstance()->file()` before and after the attempted save, rename and remove. Writes can land in a WAL file rather than in that file, so comparing its bytes can pass or fail for the wrong reason.

I'll move the dump logic into the shared testing support as `dumpRows(DatabaseQueue&, table)` and declare it in the ModelState header, which then needs the Database include. The vault fixture's `dump` becomes a one-line wrapper, so its behaviour stays the same. The account test dumps both `accounts` and `account_regions` from `AccountsDB::sharedInstance()->db()` and compares them. Keychain still compares file bytes.